The command tests still drive the old window through its internals: the board's lists, picture and text box, a point counter, and integer command indices passed to click handlers. The window is being rebuilt around a vertex model, named commands and one action per command that both the button and the menu item trigger. The tests need to follow. They should check only what a user can see or get from the window, and they should prove that the button and the menu run the same action. The full-board case should reach its 32,767 vertices through real entry, not by planting list contents.

Today the file's helpers (Play, CanvasPixel) and its tests take a Zarvelon and reach into window.board(). The tests compare Rows(board), read board.List1[i] for texts and ListIndex, check board.PointCount, board.Closed, board.Text1.Text() and Picture1.DrawWidth(), and call Command1_Click and menu_h_Click with raw ints. None of this survives the new window. A command is now an enum, each command has one action, and the data lives in a VertexModel shown by three list views, a canvas and a report view. So the whole file has to be restated against that surface. I'll rename the helpers to lower case to match the fixture's new pressCanvas, pressButton, chooseMenuItem, clickRow and settle.

Command indices become Command values and list indices become VertexModel::Column values. Both need Q_DECLARE_METATYPE so QFETCH can carry them. The script mini-language can keep its digits; play just casts them with Command(a) and VertexModel::Column(a), and I'll document "s C,R" as column C (0 X, 1 Y, 2 number). Row names in the data tables read better with a small nameOf table ("contour", "in order", "clear", "delete") indexed by the enum. I'll iterate AllCommands rather than counting to 4.

outOfRangeIndexDoesNothing goes away. It fed -1, 4, 5, 32767 and -32768 into the click handlers, but with an enum and per-command actions there is no public entry that takes an arbitrary index, so the test has nothing left to exercise. In its place, buttonAndMenuAgree gains the guarantee that matters now. I'll play the state, spy on action(command)'s triggered signal in both windows, press the button in one window and choose the menu item in the other, and require exactly one trigger each. After that, the snapshots must still agree.

For state checks I'll lean on the fixture's Snapshot: numbers, report, closed, x, vertexCount and the selected rows of the X, Y and number lists. I'll add selectedRows, which returns those three plus window.vertices().selectedRow(), so "selected everywhere" becomes one comparison against QList<int>(4, row). The canvas pixel comes from canvasOf(window)->picture(). The DrawWidth assertion is dropped because pen width is not something the user sees. The red dot over the black one and the white pixel where the polygon was still pin the selection drawing, and isClosed() and the report prefix "Върхове: 123" still pin that the board opens and the report stays.

The full-board test changes most. Instead of AddItems into three lists and setting PointCount, I'll press the canvas MaxVertices times at (i % 461, i % 193) and assert vertexCount equals MaxVertices. That makes real entry the path under test, though it is slower. The rest keeps its meaning. The extra press is refused with a message containing "32767" and the snapshot is unchanged. The in-order report counts MaxVertices - 2 triangles. Selecting row 20000 is now a click on the Y list, and I'll confirm that it selects in all four places before deleting. A new press refills row 32767 with X "5", read from the snapshot's last entries. Contour closes the board, and clear leaves zero vertices and an empty report.

Edge cases to keep in mind: clickRow on row 20000 relies on the fixture scrolling the one-row view first, and settle() after the bulk presses must let queued updates land before snapshotting. keyboardSelectionSelectsInAllLists now takes its view from listOf for the number column and checks all four selections move to row 1 with the red dot at 120,30.